A tiny JPEG whose frame header claims an enormous size (say 60000 × 60000) makes the decoder let libjpeg allocate its own working buffers for that frame before our picture's memory limit is ever checked. Such files should be refused up front with the usual memory-limit error ("CXIMAGE_MAX_MEMORY exceeded"), without libjpeg allocating for the claimed size.

Right now Decompress calls jpeg_start_decompress and only afterwards calls image.Create with output_width, output_height and the component count. jpeg_start_decompress sets up libjpeg's internal buffers for the claimed frame, and for a progressive file that can be large. Only after that does Create get the chance to say no. I want the refusal first. jpeg_calc_output_dimensions fills in output_width, output_height and output_components without starting decompression. So I call it, call Create with those values and give up on failure, then call jpeg_start_decompress. SetResolution and the rest stay after it.

The sizes from calc should match what start_decompress produces. Still, ReadRows writes straight into the picture's rows, so I add a check there: if output_height or output_width differs from the picture, set an error and return false instead of writing out of bounds. The test takes a small progressive image and patches the dimensions in its SOF2 header to 60000 × 60000. It expects DecodeBytes to fail with "CXIMAGE_MAX_MEMORY exceeded" as the last error, which pins down that Create's guard is what refuses the file.